A caller that waits for a file lock (Take with retries) can lose to other processes indefinitely. It only tries once every retry delay, and others that grab the lock the instant it frees always win. Waiters should get served fairly: once someone is waiting, the lock should go to them when the holder lets go, and a caller who does not wait should be turned away meanwhile.

Today Take loops up to `retries` extra times, sleeping `retryDelayMs` between calls to TryOnce, and stops on anything but HeldElsewhere. A waiter therefore samples the lock only every half second or so by default. Anyone polling tighter, or simply arriving at the right moment, takes it first, so a waiter can starve. Shortening the delay alone would not help, because it would still be a race with no ordering. I want a marker of "someone is waiting", so I am adding a second companion file, the lock path plus "-queue", held exclusively through a handle just like the lock itself. With retries, the caller enters the queue, then calls TryOnce every 5 ms until the deadline, which is retryDelayMs times retries from the start. When it finishes, it leaves the queue. With no retries, the caller answers HeldElsewhere if someone is queued and otherwise tries once.

There are edge cases. If the queue cannot be made (a read-only folder), or another waiter already holds it, EnterQueue returns null. In that case I still try whenever nobody is queued, and I keep trying to enter the queue, so that I can take over when the waiter ahead leaves. Reaching the deadline forces HeldElsewhere. The header comment and the platform implementations need updating. A test should hold the lock, start a waiter, and check that the queue file appears. After release, a non-waiting Take should get HeldElsewhere, the waiter should end up holding the lock, and the queue file should be gone afterwards.